Once a preview or the background index has read a database file on a worker thread, large values stop going straight into that file. That thread leaves an idle connection open on the file, so the file looks busy, and the large value goes through the write-ahead log and is written twice. Reads on worker threads should leave nothing open on the file, so a large write afterwards still bypasses the log.

Today keepLogOpen holds one idle connection per file and per thread, through the thread_local map that keptLogs returns. The point is that the last close of a connection makes SQLite fold the write-ahead log back into the file, which writes every photograph twice. On the main thread this keeper is what we want. On a worker thread, such as a preview or the background index, the keeper stays for as long as the thread lives. The file then counts as open by someone else, and the direct path for large values is lost. Only the main thread registers closeKeptLogs as a post routine, so nothing tidies up a worker's keepers.

My fix is to let only the main thread keep logs. I add a small onMainThread helper that also returns true when there is no QCoreApplication, so use without an application behaves as it does now. keepLogOpen returns early on every other thread. The main thread's keeper already keeps the log open for the workers' connections as well. Because keepers now only exist on the main thread, the thread test inside the qAddPostRoutine registration is redundant, and I drop it. The map stays thread_local, which does no harm. I also reword the comments on keptLogs and keepLogOpen.

The test should open a connection, start a worker thread that opens its own connection, runs a count query and ends, and wait for it. After that, writing a large value must still go straight into the file with the rollback journal showing, just as in the "alone" case.